Big-endian integer decoding is hand-written in many places: the build-number lookup in this file, Module::getBuild, the UEI filter, the stream sample and slot parsing, the bird file reader and the updater. Each copy has its own casts, and some rely on int promotion. I want one shared, consistent way to read these fields, so the copies cannot drift apart or get the casts wrong.

In _get_build_number, after receivePacket returns a reply of length kBuildReplyLength, the code builds the build number by shifting reply[2] through reply[5] together, most significant byte first. Module::getBuild has the same expression, and several other files carry private copies: sBE32, _be32, sBigEndian, and inline 16-bit forms in the UEI filter. Some of these cast every byte to uint32_t. Others, such as the UEI case 7 and 8 paths, cast only the leading byte and let the others go through int promotion. The results probably agree for these widths, but the inconsistency is the real problem.

I'll route all of them through a shared big-endian byte-order header, including a variable-length reader for the stream value path, and delete the local helpers. Here that means including the header and reading four bytes from reply + 2. A test should feed known byte patterns, including ones with the top bit set, into the 16- and 32-bit readers and check that they are unchanged.